The helper declarations in this test-support header each repeat a comment saying they work on the open database. The repetition clutters the header and adds noise for readers. Say it once for the group and keep the comments that explain formats.

In this header, addPersons, runSql and countSelected each sit under their own one-line comment, and countRows has one further down. Every one of those comments mainly says the helper works on "the open database", and the rest of each comment only repeats what the name and signature already tell a reader. The comments that carry real information are different. One gives the "Order:value|description" format with the "<Null>" marker, and one gives the dumpPersons layout and says that comparing dumps detects changes. Those have to stay as they are.

I could trim each comment to a shorter form. A single lead-in above the first group is clearer, though: "All of these work on the open database." Then I drop the comments on runSql, countSelected and countRows. countRows sits further down, but the lead-in still reads as covering it. This is a comment-only change, so there is no behaviour to test, and the declarations themselves stay untouched.